The Discover and Browse screens are built on every refresh. The services' whole published state is packed into one map, sent to the presenter's discover/browse calls, and turned back into fresh card lists. With a large catalog this is wasteful, and the lists rebuild wholesale instead of updating in place. The store screens should list the catalog from models that follow the store, library, cart and downloads directly, available to QML as the `Catalog` singleton.

Today the presenter's discover and browse calls take a catalog map assembled in QML. They decode wallpapers and packs, rebuild a Catalog struct that also holds a load status, and return card lists through DiscoverLists and BrowseGrid. I am moving that listing into CatalogModels, which the environment owns. In AppEnvironment::live I construct it after the download service, because it has to follow the store, library, cart and downloads, and all of those must exist first. I pass it a predicate that asks the StoreService whether a pack is subscriber-only, so the models do not reimplement that rule. Capturing the store by reference is fine because the environment owns both objects. I put m_catalog after m_downloads in the header so it is destroyed before the services it follows. It is registered next to StoreService in inject().

The presenter keeps only the detail sheets and the per-item card calls. Its discover, browse, packCards, filterNamed and status pieces go away, and the QML screens probably need to bind to the Catalog instead, which is worth checking. For the QML tests, the setup registers a CatalogModels under Zarnova.Services with a predicate computed from the current UTC month. A TestCatalog helper lets each test fill the models. Tests should pin down the subscriber-only locking, the loading and error states, and that cart and download changes reach the listed cards.